The synthetic music clock is computed in three places: the web back-end, the capture back-end and the test clock. Each repeats the "updates × 44100 / fps, rounded down" formula and reaches into the desktop music header for the sample rate. The web build and the tests should not depend on desktop audio code. All three clocks must stay frame-for-frame identical.

Right now the web back-end's `syntheticFrames` computes `static_cast<std::int64_t>(updates - playStartUpdates) * kSampleRate / settings.fps` inline. It pulls `kSampleRate` from `platform/desktop/music.h`, which also carries the MP3 decoding, resampling and `Fade` declarations the web side has no use for. The capture back-end has its own static `musicFramesAfter` that does the same thing. `TestClock::musicFrames` repeats it a third time. If any of these drifts, for example by doing the multiplication in a narrower type or rounding differently, the web playback, the capture output and the tests would disagree on timing. The shared-clock comments already claim they match.

I'll move the clock into a small platform-level `musicclock.h`. It will hold `syntheticMusicFrames(updates, fps)` along with the sample-rate, bytes-per-frame and fade constants and the `Fade` struct. The desktop music header will include it rather than define them, so the web back-end and `TestClock` include only the clock header. The multiplication has to stay in 64 bits, so `TestClock` widens `counted` before subtracting. A test should check that the function floors `n * 44100 / fps` exactly, for instance at a non-divisible fps, so that fractional frames carry over exactly.